Programs that use the recursion-type commands (the F7 90, 91 and 92 tokens) do not change the setup's recursion type today. They should set it, keeping the a1-versus-a0 start choice for the second and third kinds. They should also deselect the three recursion formulas, the way the calculator does, so programs that switch recursion kinds behave faithfully. Tests should cover both effects.

Today F7Command consumes the two-byte token, then checks the kF7Writes table and a switch of special cases. That switch covers function selection (the cases through 0xDB), the dynamic variable (0x80) and memory commands from 0x95 on, but it has no cases for 0x90–0x92. I need a switch case rather than a kF7Writes entry because the value written depends on the current kSetupRecurType. Kind 1 always gives type 0. Kinds 2 and 3 give types 1 and 3, or 2 and 4 when the current type is already 2 or 4, meaning the start term was a1. A fixed item write cannot express that. The command also has to clear bit 0x10 at offset 2 of the three recursion formula entries (100 to 102) through SetFuncByte, which I forward-declare. If that call fails, the command reports a memory error.

For tests, I'll add cases to the settings table. F7 90 from type 3 gives 0, F7 91 from 0 gives 1, and F7 92 from 2 gives 4, which pins the a1 carry-over. In the selection test, R SelOn with no argument sets header byte 2 of "AN" to 0x10, and a following F7 92 drops it back to 0x00.